Every annex is described twice: the table of built annexes spells out its numeral, title, options and prepare step, and the annex's own run function repeats the title and rebuilds the same setup by hand. That setup is opening a read-only transaction, reading the client record, building the standard frame and annex number, and choosing page size, orientation and zoom. The copies can drift apart, and a new annex means writing all of it again. The table should take each converted annex's identity and build from that annex's own description, with options, prepare steps and printed output unchanged.

Today each row of `builtAnnexes()` is a brace literal: numeral, title, option list, a run function such as `anexoVIII` or `anexoXIII`, and an optional prepare step, plus wait and help notes for X. The run functions all do much the same thing. `anexoVIII` asks its question through the `Messenger`. It calls a compute that opens its own snapshot read-only transaction, then reads the client record. It builds `standardFrame` with the title typed out again, sets `annexNumber`, makes the report with its page settings, sets `r.title` to "Anexo VIII - " plus the frame title, and fills the sheet blocks. `anexoXIII` repeats that pattern, with small changes to the frame.

The annex files are moving to a declaration per annex. It holds the numeral, title, page settings, an options step, a compute that takes a `db::Transaction`, a layout that fills a report it is given, an optional frame hook, and the sheet blocks. Once those exist, the table should not restate numerals and titles. I'll have each converted row come from `annexEntry(declaration, options, prepare)`, so the declaration alone supplies numeral, title and build. I, II, III through VIII and XIII convert cleanly. Their option lists stay exactly as they are, and so do `prepareAnexoI` and `prepareAnexoII`.

IX doesn't fit the generic build. Its run function checks for unsplit payments and informs the user before the report, and the declaration has no step for that. I could add a pre-report hook to every declaration for this single case, but that makes the generic driver harder to follow. Instead I'll keep the declaration for numeral, title and options, and override the build with the existing `anexoIX` through a small local helper in the anonymous namespace. It takes the entry by value, moves the build in, and returns the entry. A short comment will say why IX is different. X, XI and XVI stay as literals for now. X carries its wait and help notes, and those need their own look before they move.

Some edge cases need care. For II, the header names the dialog's month when one was chosen. That logic now lives in the frame hook, which rewrites `f.reference` from `o.month` or `s.month()`, so the generic frame must not undo it. XIII's hook has to clear the fund link and use the exercise reference. XIII's client record used to come from inside compute and now has to be passed in. For VIII and XIII, the option lists still carry `anexoVIIIQuestion()` and `anexoXIIIQuestion()`, so the command-line flags still answer those prompts. The declarations ask the same text through the `Messenger`.

Nothing calls the old run functions any more, so `anexoVIII`, `anexoXIII` and the others can go. Their headers need updating to expose the declaration functions instead. I should check that the `annexEntry` overloads accept a declaration alone, a declaration with options, and a declaration with options and a prepare step. Each declaration has different data and option types, so this probably needs a template.

Tests should pin down several things. Every converted entry keeps its numeral and title, and the order stays I, II, III through IX, then X, XI, XIII and on. Option names, kinds, widgets, conflicts and questions are unchanged. IX still runs its own build. A generated report keeps the page size and orientation each annex had, Letter landscape for VIII and A4 landscape for XIII, and keeps its "Anexo N - title" report title. VIII's sheet still leaves out the TOTAIS block when there are no rows.